The timestamp helper in the records code calls gmtime_r directly. That is a POSIX function, so the file does not build on platforms that lack it, such as Windows. UTC timestamps should be produced the same way on every supported platform, with the output format unchanged.

UtcNow takes system_clock::now(), turns it into a time_t, and gets the millisecond remainder. It then fills a std::tm through gmtime_r and formats an ISO-8601 string ending in "Z". The only thing tying it to POSIX is the gmtime_r call. MSVC offers gmtime_s with the arguments in the opposite order, and std::gmtime is not thread-safe. I could put an #ifdef right here, but other code probably needs the same conversion. So I'd rather route it through one platform helper that returns a std::tm by value, next to the existing platform/version.h include. The call site then stays a single line and keeps the tm const.

The snprintf format and the field offsets stay the same, so the output should be byte-identical. The new platform UtcTime header and its implementation still need writing, with a per-OS branch, and the build files need a look. A test should pin a known time_t, including the epoch and a leap-day date, to the exact year, month, day and time fields.